Pressing "bearbeiten" twice with the same loaded logs folds every line into the database a second time, so player counts double without warning. The dialog also works on a database with no regard for other programs using it at the same time. "Zurücksetzen" clears the list of loaded files but keeps their lines for the next update. An update should fold only what the database does not hold yet, or ask first when some of it is already in. A busy database should be reported, not touched. A failed update should say how far it got.

Today OnUpdateDatabase calls DatabaseUpdateRun with the log buffer, the database folder and the reference line, wrapped in RunFileWork, and nothing else. It never looks at what the database already holds, so every press folds the whole buffer again. The delete, list, details and report commands call into the database folder directly as well. Nothing stops two programs from writing the same files at once, or one program reading while another writes. OnResetLoadedFiles empties kLoadedFiles but leaves values_.log_buffer alone, so logs the user removed from the list still get folded. An existing test pins down exactly that behaviour, and it has to flip to expect an empty buffer with a file_count of zero.

The database side is meant to gain a ledger of folded logs, an update plan built from the buffer and that ledger, a DatabaseLock with read and write access, and a staged commit that can fail with UpdateStopped or CommitIncomplete. The dialog has to use all of these. Each command takes the lock it needs without waiting. Delete and update take a write lock. Listing, details and the report take a read lock. A DatabaseBusy exception becomes a warning box whose text depends on the access mode, because a writer is kept out by anyone on the database and a reader only by a writer. One small case: deleting a folder that does not exist should not try to make a lock file there. It should just clear the list.

For the update itself, I plan first under the write lock. If PlanUpdate reports that anything is already folded, I ask the user three ways: only what is new, everything again, or cancel. I can't hold the lock while a modal box is open, because another program would then wait on a human. So I drop the lock, ask, then lock and plan again with the chosen `again` flag, since the ledger may have changed in between. Planning once and reusing that plan after the question would be simpler, but the plan could be stale by then. The report only needs the lock while the site is written, so I release it before navigating the HTML view.

The question box lists the affected logs one per line. A log that has grown since its last update also shows how many of its lines are in already. I cap the named logs at 20 and add an "und N weitere" line so that the box still fits on the screen. I make "Nur Neues einlesen" the default button. "Alles nochmals" gets the destructive role and cancel is the escape button. A box closed without any button counts as cancel.

RunUpdate gives each failure its own message. After an UpdateStopped, the lines before the failing one are committed, so the message names the line, the log and how many lines went in, and says that a later "bearbeiten" reads the rest. The log name is passed as one argument to a single arg() call, because a name containing "%1" would otherwise be substituted. A plain FileError means nothing was written. CommitIncomplete means the data is in but not fully saved, and the next command on that database completes it. To share the file-error wording with ReportFileError, I pull it out into FileErrorText.

The tests should pin down several things. A second update asks first, and "only new" leaves the database files byte for byte unchanged; comparing every file except the lock file is a good way to check that. "Alles nochmals" doubles the counts. A grown log folds only its new lines. Cancel changes nothing. A database held by another lock gives the busy warning and leaves the list as it was. Reset empties the buffer as well as the list.